Drawing a picture currently changes the model it draws. It rewrites joint hit boxes, puts the status title into the draw context, and reads time-history diagram points from a table stored in the model. Callers such as the command-line draw must also fill that table and recompute scale factors inside the model before each picture. As a result, drawing one time step or mode can disturb what the window shows next.

Member diagrams should be drawn only from the model's saved results plus the inputs passed in for that one picture. That keeps printing, export and on-screen drawing independent of each other.

Today `DiagramRow` takes the model and the `TCrtez` and chooses between `model.Tacke` and `model.DinTacke` based on `crtez.DinamickeTacke`. The dynamic table in the model holds one time step only, so every caller must refill it for the chosen step before drawing. The command-line draw does this by calling `DynamicDiagramPoints` for each member. `DrawMemberDiagram` also writes its title into `dc.status`. `ModeShapeScale` sits in this file as well, even though it computes a scale that callers then store into `model.Sistem.KMod`. The joint drawing code goes further and overwrites `c.Poz` on every joint as a side effect of painting.

I want the member diagram path to read everything it needs from the `DrawContext` and to write only into that context's per-frame output. The time-step points should travel with the context as an optional pointer, not live in the model. `DiagramRow` therefore takes the `DrawContext` directly. When the picture asks for dynamic points and the context carries none, it returns null. I prefer that to falling back to `model.Tacke`, because silently drawing static results under a time-history title would mislead. Callers already treat a null row as "draw nothing for this member", both in the deformed-line branch and in the force branch.

I'm also renaming the pixel-per-unit factor from `s` to `symbolUnit`. `dc.s` sits right next to `dc.model.Sistem`, which is often bound to a local `s`, and in `DrawMemberDiagram` the local `const TSistem& s` makes `dc.s` easy to misread. The title goes into `dc.frame.title` so the frame collects what the caller shows. A rebuilt picture then cannot leave stale status in a shared field.

I'm moving `ModeShapeScale` out because it is scale computation, not drawing. The command-line draw already needs it next to the other diagram-scale helpers, and it now builds the scale set there and applies it in one place. The joint code gets the same treatment: its displaced position is computed without writing to the model, so `c.Poz` is no longer updated while painting. Anything that relied on `Poz` for hit testing will need to derive the boxes elsewhere, and I still need to check who reads it. `FitView` likewise stops writing into `TCrtez` and returns its fit.

Edge cases. The mode-shape branch never touches `DiagramRow` and only needs `ProracunatModalSistem`. The deformed-line branch calls `DiagramRow` only when static or dynamic results exist, so a missing dynamic table there just yields empty points and an early return. For dynamic rows the case index is still forced to 0, and the bounds checks on `iStap` and `k` stay as they are. The value labels in `DrawForceValues` use the same unit factor as the ordinates, so the labels stay aligned with the curve.

Tests should pin down these behaviours:
- Drawing a member with `DinamickeTacke` set and no dynamic points supplied produces no diagram rather than static data.
- Drawing with supplied step points matches the picture the command line produced before for the same step.
- Drawing leaves the model unchanged, including joint data and `Sistem` scale fields.
- The frame title reads "   Mode n" for mode shapes and the diagram title otherwise.